When a CSV file is previewed in the spreadsheet view, any part that does not fit a sheet is silently dropped. That means fields past column 256, rows past row 65,536, and the end of texts longer than 32,767 characters. The user sees a grid that looks complete and has no way to know data is missing. The preview should still show as much as fits, but it should also state plainly that only part of the file is shown and what was left out. A damaged workbook must still get its usual error message, and a CSV that fits entirely must show no message.

Today `ShowSpreadsheetPreview` calls `SheetImport->OpenTextDelim` for `.CSV` files and ignores its result. The only feedback is `LXlsError`, which is shown when `!Shown` and otherwise hidden. Its text is presumably fixed to `PropertyErrorText` elsewhere. The import already reports what it cut through a `TTextDelimResult`: `FieldsCut`, `RowsCut`, `TextsCut` and `Complete()`. So the information exists, and nothing reads it.

I'll keep the existing label rather than add a second widget. A small helper turns the result into one sentence, "Only part of the file is shown; left out: …", joining only the parts that apply with commas. It returns an empty string when `Complete()` is true. The label then gets that sentence when the sheet is shown, or `PropertyErrorText` when it isn't, and it stays visible if either applies. Because the label now carries two texts, it has to be set every time, not only made visible. Otherwise a partial-CSV message would remain after previewing a corrupt file, or the other way round. `Cut` starts out empty and is filled only on the CSV path. If the import throws, `Shown` stays false and the error text wins. Binary workbooks never set `Cut`, so their label behaves as before.

The test should build a 300-field row with the locale's list separator, which makes 44 fields past column 256. It should check the exact label text, that the cell at column 256 reads "256", and that the label is visible. Previewing a normal CSV afterwards must hide the label again. `Cut.xls` must still show the corrupted-document text, which confirms the label is reset rather than left stale. The test needs the locale header for `CurrentLocale`.